When Python code starts a graph run, a stream, a resume or a resume-from through these bindings, the engine work goes on in threads that do not see the caller's contextvars. One result is that an OpenTelemetry span started inside the run, such as a traced model call's, does not nest under the span that was current when the run began. Spans inside a run should appear as children of the caller's span.

Today `run`, `run_stream`, `resume` and `resume_from` each prepare their inputs with the GIL held. They then drop the GIL through `GilReleasedForEngineCall` and call into the engine. On engine threads, a `PythonEntry` on a kept thread state enters a fresh empty contextvars context, so the caller's OpenTelemetry current span is lost. The entry side is being taught to enter a copy of a caller context when one is current on the thread, through `PythonCallerContext`, and that class must be constructed with the GIL held.

So in each function I construct a `PythonCallerContext` after the Python-side conversions (`resume_json`, `run_metadata_from_python`, `stream_to`) and just before `GilReleasedForEngineCall`. That captures the caller's context while the GIL is still held and keeps the scope alive across the whole engine call. In `run` it goes at the very top, which covers both the metadata and no-metadata paths. The provider, program host and async entry points get the same treatment. A test should start a span in Python, run a graph that makes a traced call, and check that the span's parent is the caller's span. It should also check that context changes made inside the run do not leak back to the caller.